The SOB-versus-Lua loop benchmark keeps its own private head-to-head timing helper. Another benchmark already measures its work against a peer through a shared contest helper. This file's copy only reports the two medians and their ratio. It never says whether the result is good enough, so a regression goes unnoticed unless someone reads the numbers by hand. The loop benchmark should use the common contest machinery and declare a target. Plain SOB should be at least as fast as Lua. With native calls in play it should be one and a half times as fast.

Today the file defines its own Contest. For each benchmark iteration it runs the SOB closure and the Lua closure alternately, three times each. It times every run with steady_clock in milliseconds, then stores the medians as ours_ms and peer_ms and their ratio as peer/ours. The loop benchmark is the only caller here. The other benchmark file already calls bench::Contest from contest.h with a closure pair and a repeat count (301 there). So the shared helper exists, and this local copy duplicates it.

I'll delete the local Contest and include contest.h. Median stays, since other code in this file may still use it; I should confirm that. Loop then calls bench::Contest with the same two closures, a repeat count of 3 to keep the current sample count, and a goal. The SOB closure still times itself into sobSeconds so instructions-per-run can be computed, and that stays untouched. The goal is a ratio, chosen by the withNative flag: 1.5 with native, 1.0 without. I'm assuming bench::Contest keeps the ratio as peer over ours, like the removed code did, so these targets mean "SOB faster". I need to check that in contest.h.

The sum check after the contest and the SkipWithError path stay as they are. A test run should confirm three things: the counters still appear under the names the shared helper uses, a goal miss is reported, and both the native and plain variants get the right target.